The comment on the links reservation in alignSentencePairs says it leaves room for more links than a text has. That is not guaranteed: a pair of one Latin word and a whole French sentence can exceed it. The comment should state accurately what the reservation covers.

The code first fills m_store with tokens + 1 zeros for the starts. It then reserves tokens + 1 + 4 * tokens, which leaves room for four links per Latin token. The comment says this is more than a text ever has, so the array never grows. Links are usually one or two a word, so the reservation normally holds. But the total is not bounded by four per token. When one Latin word is paired with a long French sentence, that single word can take many links and push the total past the reserve. The vector then grows, and for a moment it holds both the old and the new array.

I am not raising the reserve to cover the worst case. The worst case depends on sentence length, and growth is correct, just costly at the peak, and rare. So I only reword the comment: the reserve makes growth rare, not impossible, and it names the case that can still outgrow it. The other files' move to a shared sentence-stop helper does not touch this reservation. A useful test would align a one-word Latin sentence against a long French one and check that the links come out right after the store grows.